The hover action buttons on the check cards have their icons squeezed. The application-wide button frame and padding shrink the icon, and the icon already draws its own round frame. The buttons should show the full icon with no extra frame, plus a light round highlight on hover and on press.

Today HoverButtons::setUp sets the tooltip, the pointing-hand cursor and the focus policy on each button, but no style sheet. The application's global QPushButton styling therefore applies: a border, padding and probably a minimum height. That leaves less room for the icon. The icon already paints its own round frame, so the button's frame is redundant and crowds it. I'd rather give the button its own sheet in setUp than touch the global style, because other push buttons still need that frame. The sheet clears the border, background and padding and sets min-height to 0px. It then adds a faint blue rounded background (border-radius 16px) for hover and a stronger one for pressed, since the feedback from the frame is otherwise lost.

makeSpacer already clears border and background but keeps the inherited padding and min-height. A spacer could then lay out at a different size than a real button, so it gets the same zero padding and min-height. A test should render a card and check that the icon region keeps its expected dark-pixel content, i.e. the icon is not shrunk.